Today a printer plugged in over USB has to be matched to its driver by hand. We want the catalogue to recognise a connected printer automatically, by its USB vendor and product ids or by its exact model name, and to find which attached device a usb:// queue refers to. That way plug and play picks the right driver without the user choosing it.

The catalogue header today describes the printers, looks them up by driver name through FindPrinter, and produces a PPD with PpdText. Nothing maps a physical device to an entry. A plug-and-play path needs two lookups. One finds the maker's printer by USB vendor and product ids. The other finds it by a reported model name, matched exactly but ignoring case, spaces and punctuation, so that near-names from other models never match. I'm putting these declarations in this shared header, backed by a new plug_and_play.cpp, because the PPD generator and the application both read the catalogue. A small UsbIds struct with uint16_t fields needs <cstdint>.

Some builds only have USB ids, so there the model-name lookup must always return null. I also need to get a usb:// URI's serial exactly as the filter reads it, returning "" when there is none. UsbIdsOfSerial then finds the attached device's ids from that serial and returns nothing if no device matches. Tests should cover URIs with and without a serial, model names differing only in punctuation or case, and unknown ids returning null.